Cutting with a section plane is not paced by the frame budget. A plane through a large model does its whole cut in one frame, however long that takes. If a cut were stopped part way, what had been cut so far would be kept and drawn as if it were complete. A section plane that is not the active one is also weighted by the size of its component, although only the active plane cuts. The cut should count against the frame: it should stop when the budget is spent or input is waiting, throw away anything half done, and be cut whole on a later frame.

Today `CSectionPlaneSlice::Compute` returns nothing. It treats a root with any children as already computed, and `CSectionPlane::BuildSlice` keeps whatever slice it gets back. The walk charges nothing to `CFrameMeter`, so the frame cannot stop it. If anything ever did cut it short, the partial root would count as done from then on, and later frames would draw a cut with pieces missing. The drawing weight has the same blind spot from the other side: `GetDrawingWeight` adds twice the entity count for every plane in a component, active or not.

My plan is for the slice to gather charges as it walks and pass them to the meter in batches. Once the meter refuses a charge, the walk stops. `Compute` then drops everything it built, resets the counts and returns false, and `BuildSlice` discards the slice, so the next frame starts afresh. I prefer throwing the partial cut away over resuming it. Resuming would mean keeping the walk's path and clip stack between frames. A clean restart is simpler to reason about, and correctness matters more here than saving a little work. Batching the charges keeps the meter off the hot path of the walk. The weight of a plane becomes a fixed outline cost, plus a visit weight only when the plane is the component's active one.

In this test file I pin two things. The first is that definition slices are still shared in the cases where they were shared before, because the cost of a cut and the slice count both depend on that reuse. One definition is placed many times:
- lifted by less than the tolerance, turned over about x, and turned about the plane's normal: each of these shares the original slice;
- lifted by 0.0011: a slice of its own;
- lifted by 0.0020: shares with the 0.0011 placement, since the two agree within the tolerance;
- forty placements each tilted a little further about y: a slice each.

That gives a definition slice count of 2 + kTilted.

The second test is the stop-and-retry behaviour. I build a triangle grid from the grid sample generator, which I still need to check offers the 2000-triangle helper I have in mind. I cut it once directly, with no meter in scope, to get the whole slice count. I assert that count is above 20, so that the walk is long enough to reach a batched charge. I then run two cases under a `CFrameMeter::CScope`.

In the first case the budget is only just above `kInputCheckUnits` and input is ignored. In the second the budget is unlimited, an input probe always reports waiting input, and input stops the frame. In both, I charge `kInputCheckUnits - 1` first, so that the slice's own charges are what cross the budget or the next look for input. After `BuildSlice` the meter must be exhausted or interrupted, and the plane must hold no slice. Once the scope ends, a second `BuildSlice` must give a slice with exactly the whole count. Then I delete the slice so the next case starts clean.

Edge cases I want covered are the remaining gathered charge being paid at the end even when the cut finishes, and a stopped walk never setting the computed flag. The input probe is global, so I reset it to null at the end to keep it from leaking into other tests. `CComponentSlice::Draw` should also charge per child, so that drawing a huge kept cut can stop as well. Elsewhere, a weight test should confirm that inactive planes add a constant whatever their component holds, and that the active plane's weight grows past the number of squares it walks.